Exporting a long calendar (months or years of fishing days) builds every event and then the whole ICS text in memory before anything is written, so big ranges use a lot of memory. The output should be produced and written out a day at a time. A full disk or a broken stdout should stop generation early. The file must stay byte-identical to today's.

Right now the CLI module collects all events with rangeEvents, turns the whole IcsCalendar into one string with icsText, and only then hands that string to stdout or to writeFileWhole. Memory grows with the range, and a failing output is only found at the end. I want a header entry point that takes the calendar (for its name and stamp only), the fresh state, the range, computeDay and a sink that gets text pieces and returns false to stop. It returns false if the sink stopped it. I keep icsText as it is and build the streamed text from the same parts: the calendar opening with its END line cut off, then each event's text, then the closing line. That keeps the output identical to icsText. If libical's text does not end as expected, it throws.

The module entry changes to a write callback with a context. runIcs writes to the stream directly, or to a file object that replaces writeFileWhole, writes through a temporary file, and commits only at the end. A test over 40 days should check that the streamed text equals icsText, that it arrives in more than 20 pieces, and that a sink returning false on its third call stops the writing with a false result after exactly three calls.